When UDisks2 cannot find a polkit agent to ask the user, the NoAgent message is long and hedged. It says no agent "answers" and explains desktop versus terminal behaviour. A terminal run should get its text agent started before UDisks2 is asked to open a device it manages. The message should then say plainly that no agent is running and how to fix that.

Today OpenThroughBroker clears the refusal, asks UDisks2 to open the path, and passes only a whileAsking hook, which the engine context wires to ui_->ProcessMessages so the window keeps drawing itself. Nothing runs before the request, so a terminal front end has no reliable point at which to start pkttyagent. The NoAgent text in BrokerProblem has to hedge about whether kestrella-cli starts it. I am replacing SetWhileAsking with a setter that takes two hooks: one run before asking and one run while waiting. The before hook fires only when udisks_->Knows(path), so paths UDisks2 does not manage do not start an agent. EngineContext then calls ui_->BeforeAskingPermission, and the user interface probably needs that method added, with a default that does nothing.

The NoAgent message becomes shorter and says "no polkit agent is running". The test's expected prefix changes to match. The other refusal cases keep their expected texts.